This script's step does redundant work on every bar. Each of its moving averages keeps its own series of values, even when the same values are already kept elsewhere: the source's history already exists as a built-in series, and v1 is already stored for the 7-bar extremes. On top of that, the lowest of dist over 70 bars is computed twice with two separate states. The wanted outcome is the same outputs, bar for bar, from less work and less duplicated history. This matters because the step runs once per bar across long series.

Today `step` reads the source's current value as a double and passes it to `moving_average` for the first average, which keeps its own copy of every input. For a selector source, that copy duplicates the built-in series the context already appends to on each step. Likewise, the slow average keeps its own history of v1, while `s.v1` holds the same values for `ta_highest`/`ta_lowest` over 7 bars. `dist_low_again` runs a second `ta_lowest` over `s.dist` with length 70, fed exactly the same calls as `dist_low`, so it must return the same value as `lo`.

My plan is to use `moving_average_of`, which takes a caller-held series in place of the average's own. For the first average I pass `s.source.history(f.ctx, s.list_source)`. For a selector, that returns the built-in series. For a list, it appends the current value to `list_source` and returns that. For the slow average I move the `s.v1.push(v1)` call up so it happens before the call, because the series must end with this bar's value. That reordering leaves the 7-bar extremes unchanged, since they still read `s.v1` after it has this bar's value. Sharing dist's history between the two extremes is already done. I drop `dist_low_again` and divide by `hi - lo`, keeping a comment explaining why the script's second call is folded in. A flat window still gives 0/0, which is na. The second and third averages keep calling `moving_average`, since their inputs are not kept anywhere else.

Edge cases to check: a list source past its end yields NaN, and that NaN now sits in `list_source` as it would have sat in the average's own series. A kind of none should still give na. A test should compare every output (v1, v2, dist, ndist, h, l, midp) against the previous results over many bars. It should cover both a selector source and a list source, and include a list shorter than the run and a flat dist window.